When a calendar id names no defined calendar, the warning only gives an observation number. It does not say which id was unknown or where it came from: the calendar data set, a RESOURCEIN observation, or an output-calendar option. That makes bad ids hard to find. The warning should name the id, and it should say its source so users can fix the right input.

Today calendar_lookup takes a bare int32_t observation. When find_entry fails, it issues message 20 in catalogue 187 with that number only, then falls back to the head entry (DEFAULT). Every caller uses the same message. output_calendar even passes 0, which reads as an observation that doesn't exist. The id itself is in hand at that point, either as text or as a number depending on character_ids, but it never gets reported. I'll replace the integer with a small source descriptor. Its kind can be data observation, RESOURCEIN observation, option, or unnamed, and it carries an observation number or an option name. A helper then picks the right message and appends the id. Character ids are formatted via msg_text_n over kIdBytes, numeric ids via msg_double.

Calendar data callers such as find_lag_calendar and calendar_take wrap their observation number with data_observation. calendar_row reports as a RESOURCEIN observation, which gets its own message 42. output_calendar names AROUTCAL= or NROUTCAL= by id type. The tests should pin the arguments to the new message. The calendar data cases become "12","WEST", and the network and AON cases become "2|NOSUCH". ResourceCalendars moves to message 42 with "1|5".